When the user answers, hangs up or dials from the call windows and the SIP line refuses, the failure only goes through the usual error handling. Whether the user sees anything depends on the error log setting. A refusal of the user's own request should always be told in a message box.

The call window buttons wrap their work in trapErrors. That function passes an AppError on to the general error reporting, so whether anything appears depends on whether the error log is on. A refusal from the line after the user pressed Answer or Hang Up can therefore pass silently. I'm adding a CallWindow helper, tellErrors, for the user-initiated requests. It still runs inside trapErrors, so anything the line didn't raise keeps its normal path. It catches AppError, rethrows when number() is not negative (treating those as not the line's), logs the rest through reportCaught, and then always shows a critical OK box built from loadResString(16274) with the error's description and titled with loadResString(16007).

I keep the distinction by error number rather than catching everything. Otherwise unrelated failures would get a misleading "line refused" box. This assumes line errors carry negative numbers, which I should confirm against ErrNum::SipLine and raiseTelephonyError. The box needs owner this and the prompter header. The telephone ring and call forms switch their answer, disconnect, dial and hang-up handlers to tellErrors. A test should check that a line error produces the box with the log off, and that a non-negative error still reaches trapErrors unchanged.